Every code-generation file in the compiler declares its own private integer constants for the output channel numbers (PRU = 1, MODPRO = 3, MODIN1 = 6, MODINI = 2, and so on) and passes plain ints to the piece-emitting routines. These local copies can drift apart, and nothing stops an arbitrary integer from being passed as a channel. The channel numbers should be defined once, shared by all emitters, and carried as a distinct channel type. That way a wrong or mistyped channel is caught at compile time instead of silently writing generated Pascal to the wrong file.

Today this file opens its anonymous namespace with a local `constexpr int PRU = 1, MODPRO = 3;`. Every call to SENDPIECE, ADDPIECE and FLUSHOUT names the channel through those locals. LISTARRAYS, LISTNAMETABLE, NODEVALUES, DLISTTABLE, NODETABLES and TABLENAMES pack their tables into channel PRU. STARTPROCEDURES writes _inieli and the resource and continuous-node start values into MODPRO. WRITENETWORK flushes MODPRO after the transfer procedures and flushes PRU before NODELIST, so whole lines written later don't cut into a half-packed table. The sibling emitters each repeat the same idea. One declares PRU, MODPRO and MODIN1. Another declares PRU and MODPRO. The init emitter declares PRU, MODINI, MODPRO and MODIN1 and also assigns `o.CURCH = MODIN1`.

The problem is duplication plus weak typing. The numbering is a property of the output layer, not of each emitter, yet four files restate it. If one copy were edited, its output would land in a different file with no diagnostic. Because the channel is a bare int, nothing checks that a call site really passes a channel at all. SendToSuccessors even copies `c.out.CURCH` into an `int ch` and passes it on, so the type says nothing about what the value means.

I want one shared definition of the channels as a dedicated type, `ChannelNo`, with named values such as CH_PRU, CH_MODPRO, CH_MODIN1 and CH_MODINI. These live next to the piece routines, so every emitter sees the same numbers. The local constexprs can then go. One alternative is a shared header of `constexpr int` values. That removes the duplication but still lets any integer through. A scoped enum class would be stricter, but each use would need qualification, which makes these already long lines longer. A plain named-value type keeps call sites short while still letting signatures say "channel". Whichever form it takes, the numeric values must stay exactly as they are now: PRU 1, MODINI 2, MODPRO 3, MODIN1 6. Whatever maps channel numbers to PRU.PAS and the module files probably indexes on them, and the generated output must not move.

In this file the rest is mechanical. Every PRU becomes CH_PRU and every MODPRO becomes CH_MODPRO, with the logic, templates and order of emission left alone. The other emitters get the same rename, including CH_MODIN1 in the valued-function point copying and init header. SendToSuccessors should hold `ChannelNo ch` instead of `int`. The `CURCH` field of the output state, and the parameter types of SENDPIECE, ADDPIECE, STARTPIECE, NEWPIECE, FLUSHOUT and SENDLITERAL, need to take ChannelNo. I still need to check whether any code does arithmetic on channel numbers or loops over them, for example when opening or closing files. Such places would need a cast or an explicit list.

One edge case is the `(i ? ADDPIECE : STARTPIECE)` conditional in EVALUATION. Both functions must keep identical signatures after the type change, or the conditional expression won't compile. Another is the `CURCH` field itself: any code that sets it from a literal will now fail to compile, and that is exactly the kind of thing I want surfaced.

For testing, the point is that generated output stays byte-for-byte identical. I would compile a few models covering lists, D nodes, resources, continuous nodes, spline and table functions, and diff PRU.PAS and the module files against the current output. A small compile-time check that each named channel keeps its current integer value would also guard against someone renumbering them later.